When a sheet is loaded, cells holding values go through the same path that joins a blank cell onto the run of blanks before it. Only blanks that keep a format should ever be joined that way. Every value cell (text, number, boolean, error, formula) should be kept as its own cell. Cells beyond the sheet's last column should still be dropped. Separately, the loop that counts the cells in a sheet stream is awkward to follow and should be made clearer without changing what it counts.

In the sheet builder, `put` sends every cell to `appendCell` whenever `column_ <= maxColumns`, and `putBlank` just calls `put` with `Cell::blank`. So `putText` and the other value writers share the routine that joins blanks into runs. I need to check what `appendCell` does with a non-blank cell. It probably tests only for adjacency or format, and that can fold a value into a neighbouring run or make it pay a merge check it never needs. The clean split is for `put` to push value cells straight onto `cells_` and for `putBlank` to do its own column check and call `appendCell`. I prefer this to teaching `appendCell` to skip values, because the caller already knows which kind of cell it has. The column limit stays the same in both paths.

`cellsIn` walks records with `peekId()`, breaks on the closing `Eof` before consuming it, and then calls `next()` separately for the data. I am replacing that with a single `next()` and a switch on `record.id`. An `Eof` that brings depth to zero or below returns `count` directly, and the explicit cases keep the same id set: `MulRk` counts `size / 6`, `MulBlank` goes through `formatRuns`, and each single-cell record counts one. The closing `Eof` is now consumed before returning, but nothing reads the reader afterwards.

Tests should pin down several things. A row of adjacent formatted blanks still collapses as before. Value cells placed next to blanks, and next to each other, each stay separate with their own format. Any cell past `maxColumns` is dropped. `cellsIn` gives the same totals for nested `Bof`/`Eof` substreams and for a stream with no closing `Eof`.